When a rename fails partway through `write_outputs`, cleaning up the remaining temporaries currently means copying the tail of the outputs vector into a fresh vector. The cleanup should work on the original list from a given index instead, with the same behaviour and no needless copy.

Today `remove_temporaries` takes a vector of `Output` and removes every non-empty `temporary` path, ignoring errors. `write_outputs` renames each temporary onto its final name in order. When rename `k` fails, the temporaries from `k` on have not been moved yet and must go. To do that it builds a new `std::vector<Output>` from `outputs.begin() + k` to the end, with a `ptrdiff_t` cast, just to pass a slice. That copies every `Output`, strings included, on an error path. It is also clumsy to read.

I'll give `remove_temporaries` a starting index that defaults to 0, so existing whole-list callers keep working unchanged. The failure path then passes `outputs, k`. I prefer an index over an iterator pair because the caller already has `k`. Behaviour stays the same: element `k`'s temporary is still removed, since its rename failed, and earlier ones are already renamed and skipped. The error message still reads `outputs[k]` afterwards, which is fine because nothing is erased. A test should make the second rename fail, then check that the first output is replaced and that no temporaries from index `k` on remain.